When the statistics application that a run drives through the automation connection misbehaves, the run is stuck or the log is uninformative. A started program that never answers, or that stops answering Quit, can hold a scheduled run forever. A huge reply can exhaust memory. A chatty application can flood the scheduler's mail with its standard error. When something fails, the log gives only a generic message, not the reason. What is wanted: bounded waits (configurable through QORV_AUTOMATION_TIMEOUT_MS), a cap on reply size and on passed-on diagnostics, and a clear stated cause in the log.

Today `AutomationConnection::call` takes an object, a method and arguments, and it waits for the reply without any bound. The child's standard error is copied to ours whenever `m_forward` is set. Reply bytes pile up in `m_outBuffer` with no ceiling. When the child ends, `endedError()` builds a message from `describeStatus`. That message says only "crashed" or gives the exit status. It records neither the signal that killed the child nor why the session went bad. The caller then falls back to message ids like 301 or 302 with nothing more.

I want the connection itself to own the reason for a failure. So I add `m_failureCause`, set through `noteCause`, which keeps only the first cause. The first cause explains the later failures, and overwriting it with "output closed" would hide a timeout. `endWithCause` records the cause and kills and reaps at once. `failureCause()` exposes the cause so the run driver can put it on a second line after the message. `endedError` loses its const because it now notes a cause too. `markEnded` keeps `m_termSignal` from `WTERMSIG`, so the cause can name the signal.

On timeouts, I keep the default at -1 (unbounded) for ordinary calls. A real analysis may legitimately run for hours. The bound applies only where the application has no real work to do: the first answer of a session, the answer to Quit, and its exit after that. That is why there is a separate `quit()` instead of callers doing `call(0, "Quit")` plus `waitForExit`. It also counts an application that ends cleanly while answering Quit as having quit, so the run is not reported as a failure. The bound is a minute unless `QORV_AUTOMATION_TIMEOUT_MS` holds a positive value, so tests can shrink it. A timed-out call should map to `Timeout` (RPC_E_TIMEOUT) and end the child, since a late reply would desynchronise the id sequence.

For replies, `ReplyLimit` is 64 MiB, and crossing it ends the call and the child with `ReplyTooLarge`. To avoid rescanning the growing buffer for a line feed on every read, which is quadratic on a long line, I track `m_scanned`. Standard error passes on up to `DiagnosticsPassLimit` bytes; the rest goes into `m_dropped`. `reportDroppedDiagnostics` should note that count once at the end. Bad replies get a short, control-character-free preview in the cause.

Elsewhere, the run driver needs `reportWithCause` for 301 and 302. Quit paths should probably move to `quit()`. Children should be registered with the termination-signal handling so they are killed if we are. Tests should pin down several things: a silent child times out on the first call within the configured bound, and the cause says so. An oversized single line stops at the limit. Standard error output is truncated at 64 KiB and the dropped count is reported. A signal death names the signal. A child that exits 0 while answering Quit counts as success.